Today the table comparison pairs the records of the two tables only by position. Row N of one table is matched with row N of the other. When a record is inserted or removed in the middle, every record after it is reported as differing, which buries the real change. Users want to pair records by a key instead, so that a record present in only one table is reported as added or deleted and named by its key. A key that repeats, holds NULL, or arrives out of order must fail with a clear message that names the table and the key, because guessing would give wrong output.

Right now compareTables opens both readers, fills a Cursor for each, and walks them side by side. Each pass hands RecordComparer the smaller of the two remaining rowset sizes. Once one table runs out, the rest of the other is only counted, and finish() reports the surplus by record number. Progress is reported from a lambda once the combined read count has moved by at least 16384 since the last report, and once more at the end. Every part of this assumes that the position of a row is what pairs it, so keyed pairing needs its own path.

I'll make the caller say how to pair by passing a Comparison, which holds both table names and an optional KeyPairing, in place of the bare table2Name. The position path moves unchanged into a function of its own. That includes the early returns of EmptyTable::First and EmptyTable::Second, which keep meaning what they did. The progress lambda becomes a small ProgressReport class so that both paths can share it, because a lambda cannot be passed around as easily. The keyed path returns EmptyTable::None even when a table is empty. By key, an empty table simply means that every record of the other table is added or deleted, and the header comment should say so.

The keyed path is a merge join over two streams that the readers already deliver in key order. While both cursors have rows, I scan forward across both batches for as long as the keys compare equal, up to the smaller remaining room. If that run is non-empty, I pass it to comparer.compare as a single batch. That keeps the column-at-a-time marking in RecordComparer as cheap as it is now. A merge that went row by row would defeat that batching. If the first keys differ, the lower key is a record that only its own table has, so it goes to deleted() or added(). Once one side is exhausted, every record left on the other side is deleted or added. RecordComparer needs a keyed constructor, the deleted and added calls, and key text in its lines. All of that is being built alongside this work.

A merge is only correct if its input is strictly increasing, and I would rather fail loudly than emit lines that look plausible but are wrong. So each table gets a KeyedCursor wrapper that checks every new rowset before the merge uses it. The columns must match the shape recorded in the pairing, and this is checked on the first rowset only. No key column may hold NULL, which I check with a scan of the null flags. Each key must be greater than the one before it. Inside a rowset, that means comparing row r with row r−1. The first row of a rowset has no neighbour in the same batch, so I keep the last key of the previous rowset copied into a small Table with copyKey. A second KeyComparer then compares against that copy, whose columns sit at positions 0 to k−1 for a key of k columns. A key equal to the previous one throws "appears twice". A key lower than the previous one throws "arrives after …, out of the key's order", and the message names both keys through appendKeyText.

There are a few edge cases to watch. The comparer reads the previous key only when m_hasPrevious is set, so the first rowset of a table is checked only against itself. Rowsets of different sizes are handled by the room bound together with refill(). That refill() returns true while rows are still unread, and refills and checks only once the current rowset is spent. The throws must happen before any line is written for the offending rows. Catching bad_alloc still wraps both paths.

Tests should pin down several things. Position comparison must give exactly the output it gives today. By key, an inserted middle record should show up as one added line and not as a cascade of differences. Other cases to cover are an empty first or second table, key runs that cross rowset boundaries of unequal sizes, a key duplicated across a rowset boundary, an out-of-order key at the start of a rowset, a NULL key, and a column shape that changes while the table is read.